The simulator tests for the 4-axis router driver include a hand-built check of delta moves across firmware versions 2.14, 4.71 and 5.02. Moves on the simulator are already exercised end to end by the whole simulated runs of both board families in the engine tests, so this check duplicates that coverage and has to be kept in step separately. Drop it, leaving this file to cover identification and run state only, and say where move coverage lives.

The file runs the 4-axis driver against the board simulator. Today it covers identification (for example the FIFO stepper build reporting "4.71" and board type 2), run state, and DeltaMovesReachTheBoard. That last test loops over three router firmware versions. For each one it turns address mode off, sets a run rate of -1200 and queues binary deltas of 100 on X and -2048 on Y. It then issues a second move of 2047 on X, waits for idle, and asserts two recorded moves, their step counts, the rate, and a final X position of 2147. Those are the same paths a full simulated run drives, and the engine tests probably already run whole jobs on both families through the simulator and check the resulting moves. Keeping a separate, hand-assembled copy here means a change to move recording or the sim's Moves/State accessors has to be mirrored in two places.

I'll delete the test rather than trim it, because any reduced version would still overlap the engine-level coverage. The header comment currently promises delta moves. I'll rewrite it to describe only identification and run state, and point readers to tests/engine for moves so the coverage isn't assumed lost. The identification test and the PLYX3_HAVE_SIM guard stay as they are. I should confirm that the engine runs really touch the large-delta edge values such as -2048 and 2047 across firmware versions. If they don't, that gap belongs in the engine tests, not here.